The two lookup paths in CKAppSettings, one over the cached section lines and one that reads the settings file line by line, each repeat the same "find the key in the key part, then slice out the value after it" steps. Keeping two copies invites them to drift apart. I want both paths to share a single definition of how a matching line yields its value, with lookup results unchanged.

Right now FindInSection and FindInFile both run the same inline sequence on each line. They call FindKey, compare the result with npos, and on a hit build the value through TextAfterKey from the line, the position and key.size(). TextAfterKey takes the text after the key, capped at kMaxValueLength. The only difference between the loops is where the lines come from. I want to fold the lookup, the npos check and the slicing into one helper that returns whether it matched and fills the out-parameter. Each loop then shrinks to a single call. A version that returned an optional string would also work, but a bool plus an out reference fits how FindInSection and FindInFile already report results. The helper can also take the key itself, so callers stop passing a position and a length that they could get wrong.

The behaviour has to stay the same. The search is still limited to the part of the line before the separator, the slice still starts right after the key and is still capped at kMaxValueLength, and value still goes untouched when nothing matches. TextAfterKey probably has no other callers, but I should check before removing it. A test should cover a key found only in the value part (no match), a value longer than kMaxValueLength, and the section and file paths giving the same result for the same line.